The C++ sources are formatted by hand and have drifted apart. Some switch cases put the return on its own line and others do not, some lines run past the column width while others wrap early, one-line templates and long initializer lists are laid out differently in each file, and includes are not in a fixed order. I want every file to follow one automatic formatting style so that reviews show only real edits. Nothing the code does should change.

In the credential store, `windows_error_text` puts each case label of its `switch` on one line and the `return` on the next. The short `if (n > 0) WideCharToMultiByte(...)` in `Entry::get_password` is written on one line that runs past the width the other files use. `<windows.h>` comes before `<wincred.h>`. Other files have the same kind of drift. There is a long `WideCharToMultiByte` call split in a different place, a one-line `pick` template, a long `snprintf`, a wrapped boolean expression, and hand-aligned string tables. None of this is a bug. The code has simply been formatted by hand, file by file, without one shared rule.

I would rather run the formatter over the whole tree in one pass than fix the files by hand, because a hand fix drifts again. The formatter's choices then become the rule. Short case labels are joined onto one line, over-long statements wrap at the column limit, and initializer lists are packed into aligned columns. Only whitespace and line breaks change. The single exception is the include order.

Sorting includes moves `<wincred.h>` ahead of `<windows.h>`. `wincred.h` probably relies on the basic Windows types being declared first, so I need to check that the Windows build still compiles with this order. If it fails, that file's include block needs attention. Apart from the include order, behaviour cannot change, so the existing tests should pass unchanged. A formatter check in the build would catch new drift.